The burner looks at the bus only the first time its link opens. If the link closes and opens again during the handshake, it may now hold a different device, such as a second boot loader. The burner then carries on and may burn the wrong device. Each reopen needs the same check as the first open.

The burner asks the link only IsOpen. In CONNECT_WAIT_LINK it checks for a second boot loader once, when the link is open. In the handshake, while the device is off the bus, it just waits for IsOpen again and never looks at the bus a second time. From IsOpen alone the burner cannot tell "still the same open" from "closed and reopened, possibly onto another device". So the link needs to report how many times it has opened its device. I add m_opens, which counts up in OpenDevice right after a handle is taken, and a const OpenCount accessor to read it.

The burner keeps the count from the last look that passed and compares it with the current count. I read the count after IsOpen. That way an open that happens after the read only gets checked on the next look, and no open is missed. A plain atomic counter is enough here; the link needs no lock to hand it out. A test should close and reopen the link onto a second boot loader during the handshake and expect ERR_BURN_TARGET_AMBIGUOUS. It should also pin down that without a reopen the check still passes.